Saved faces created with the older texture basis can no longer be applied once a model has been loaded with the newer texture basis. They are rejected even though their texture coefficients still carry over. Applying such a face should work: the texture coefficients it has in common with the new basis should be kept, and the values the new basis lacks should be dropped or zero-filled. Faces from any other unknown texture basis must still be refused without changing the model. Without this, users' existing saved faces stop working.

Today applySavedFace seems to accept a face only if its geometry and texture basis ids match the loaded model. Otherwise it refuses the face and leaves the coefficients alone, which the existing whole-or-nothing test already checks. A model with texture basis 81 therefore rejects every face saved under the legacy id 2001060902. That legacy layout has 40 symmetric texture rows and 8 asymmetric ones. The new layout, at least as the test model is configured, has 50 symmetric rows and no asymmetric rows. I think the earlier rows line up, so the conversion is cheap: copy the 40 symmetric values into the new block, zero the rest, and drop the asymmetric part.

I want to accept only this one known legacy id. Treating any basis mismatch as "convert by truncating or padding" would quietly load faces from bases whose rows mean something else. The conversion should produce a complete candidate coefficient set first, and only then go through the same all-or-nothing apply path. It also has to fit the model's current block sizes. I still need to check how other code reads the saved face's basis ids, and whether the model's own textureBasisId stays 81 after the apply. The model should report its own basis, not the face's.

The test writes a control file with texture basis 81 and builds a legacy face from the model's coefficients, but with a 40-row symmetric texture block that has a marker value of 1.5 at row 39 and an 8-row asymmetric block. It then checks three things. A face with the neighbouring id 2001060903 is refused and leaves the coefficients untouched. The legacy face is accepted and the basis id stays 81. The symmetric texture block ends up with 50 rows, the marker at row 39, and an empty asymmetric block.